The end-to-end and shared-library tests find the plug-in, the core C library, the WebSocket library, the test plug-in and the pictures folder through paths fixed when the build is configured. If the build tree is moved or copied elsewhere, for example to run the tests on another machine or under a different mount point, those paths point at nothing and the tests fail before checking anything. The tests should find the built artifacts, and the C interface headers in the source tree, wherever the trees actually are when the tests run. Their checks should stay exactly the same.

Right now every test passes CORVANE_PLUGIN_PATH straight to the code that uses it. That covers hostsim::Plugin::load in each plugin() accessor and testsupport::dynamicSymbols for the export checks. It also covers std::filesystem::path(...).parent_path(), both for locating libappkit.so beside the plug-in and for comparing with the folder dladdr reports for Tessary_new. The other suites do the same with CORVANE_C_LIBRARY, CORVANE_PLUGIN_LIBRARY, TESSARY_LIBRARY, HOSTSIM_TEST_PLUGIN, CORVANE_E2E_PICTURES_DIR and CAPI_HEADER_DIR. These macros hold strings chosen at configure time, so the binaries only work from the tree that built them.

I want one place that turns such a macro into the location that is correct at run time. So I'll call testsupport::buildTreePath for artifacts and testsupport::sourceTreePath for the header folder, both declared in testsupport/BuildTree.h. I could change what the build system writes into the macros, but they are still compiled in. Making them relative and depending on the working directory is fragile, because the test runner and a developer running a binary by hand start in different folders. Resolving through a helper keeps each call site short and puts the policy in one spot. The helper returns a std::filesystem::path, so call sites change a little. The readelf command needs .string(), dlopen needs .c_str(), and parent_path() is called directly. Passing the result to dynamicSymbols probably relies on path converting to a string, which needs a check against that function's signature.

The sharpest edge case is TheWebSocketLibraryIsLoadedFromBesideThePlugin. It compares the folder the dynamic loader reports with the parent of the resolved plug-in path. If buildTreePath returns something the loader spells differently, the test fails even though the library really is beside the plug-in. That could be a path with an extra "." segment or one that still goes through a symlink. So the helper's output must be comparable with dli_fname, or the comparison must normalise both sides. The dlopen by CORVANE_C_SONAME with RTLD_NOLOAD stays as it is, since it names a soname and not a path. Every file using these macros needs the new include, including the shared test-plugin header, and the rest probably still needs a sweep for any bare use I miss.

To verify, I'll run the whole suite from a copy of the build tree at another location, with the original removed or renamed. Every plug-in load, symbol listing and picture lookup should succeed there. The declared-function scan must still find more than 100 declarations, and the beside-the-plug-in check must still pass.